When a reconnect watchdog is set to reconnect and is given a timeout of zero or less, its timeout is still turned into 30 seconds. After a connection drop it can sit idle for half a minute. The 30-second default should apply only to a watchdog that just reports. A reconnecting one should keep the timeout it was given.

Today the ReconnectThread constructor turns any non-positive timeout into 30, whatever the enabled flag says. The unit test pins this for both enabled values. That default suits a watchdog that only reports silence. For one that reconnects, it overrides the caller's choice of zero, which probably means "try again as soon as the silence is seen". I'll apply the 30-second substitution only when enabled is 0 and otherwise store the value unchanged. I won't clamp zero to one second in the constructor. waitMs already keeps every wait at 1000 ms or more, so a stored zero won't turn into a busy loop.

The unit test should pin that timeouts of 0 and -5 become 30 for a reporting watchdog, that 0 stays 0 for a reconnecting one, and that a positive value such as 2 stays 2 either way. A timing test should also run an enabled watchdog with timeout zero against a session. It should reach RECONNECTING and then RECONNECT_FAILED well before a 30-second wait could end. The callers that pass zero still need a look, to confirm they expect this behaviour.